The fast sweep's per-cell stores (sigt and src, the phi accumulator, and the x faces of the plane being swept) are laid out with strides taken from the current grid's ny and nz. Each worker's scratch size also depends on nz. So every store's shape changes with the problem, and every kernel variant has to carry runtime strides. Instead, these layouts should use fixed capacity strides, as the face stores already do, so that addressing does not depend on the grid. Results must stay the same for every grid within capacity.

Today the Plan comments describe cd and pk as indexed by ((i-1) * ny + j-1) * nz + k-1, and xf as ((j-1) * nz + k-1) * L + lane. Those strides are the live grid dimensions. work_size takes nz as an argument, even though the Work struct already sizes its array with a capacity value, mzc. The face stores already use a fixed stride, store_dirs, and there are store_ny and store_nx capacities. The odd one out is the z extent, which has no store capacity constant. I'm adding store_nz = 110 next to the others. Then cd, pk and xf can be addressed with store_ny and store_nz, and work_size can depend on the lane count alone.

The other way would be to keep runtime strides and pass them through Plan. That keeps every kernel doing address arithmetic on values it only learns at run time. It also leaves the scratch layout of each worker tied to nz. Fixed strides cost some unused memory, which is fine because the buffers are already sized to capacity.

Every writer and reader has to switch together. The gather and scatter in sweep_fast move to myc and mzc, which are probably the same values as store_ny and store_nz; that needs a check. Each octant kernel must also index with the new strides. hand keeps its nx and nz comment, and that needs a look. A grid whose ny or nz exceeds capacity must be rejected somewhere. Tests should compare phi against the reference sweep for grids where ny and nz are below capacity, at capacity, and where ny differs from nz, across all instruction-set kernels. Those cases would catch any leftover runtime stride.